The keys of the settings store take their names from the window's old element names, such as Option1, Option21, Slider1, Text1 and Snapshot. Anyone reading code or tests that use these keys has to look up which one means "Smart-Detect is selected" and which one means "output folder". The keys should be named for what they hold. The names written in the existing configuration file must stay exactly as they are, so that settings users already saved keep loading. The settings tests should use the clearer names and should still prove the same behaviour.

Today the SettingKey enum uses the same names as the strings that settings.cpp's table writes to the store: Option1, Option2, Option21, Option22, Slider1, Slider2, Text1, LastFolderDot, Extension, LastFolder and Snapshot. Only a trailing comment says what each one means. Every caller therefore reads like GetSetting(SettingKey::Option21), which tells the reader nothing. I am giving the enumerators meaningful names: SmartDetect, QualityPercent, OutputFolder, ExtensionAdded, LastFolderAdded, SampleList and so on. The string names in the table ("Option21", "Text1", "Snapshot" and the rest) stay untouched, because they are the keys already written to users' config files. Renaming those would quietly reset everyone's saved choices. That is why I am changing only the enum side and not the store names. The enum comments will record the old store name next to each key, so the mapping stays easy to see.

Every use of the old enumerators has to move to the new ones. That covers the options panel, the list commands, their tests, and this settings test. In AbsentKeyGivesDefault, the default-fallback checks move to SmartDetect, ExtensionAdded and LastFolderAdded. The check that a key saved as an empty string still returns the empty string, not the default, moves to LastFolderAdded as well. TextRoundTrips uses SampleList, and WritesAndReadsGoToTheStore uses OutputFolder.

The last test needs care. It overwrites the file by hand with "Text1=/changed/elsewhere/" and then reads SettingKey::OutputFolder. I am keeping that raw "Text1" text on purpose. It is the real test that the renamed key still maps to the old store name, so a bare rename cannot drift out of sync. Other modules that reference the old enumerators probably exist as well. A full build will reveal any I have missed.